The cp932 code walk always splits strings into pairs by the fixed cp932 lead-byte ranges. On Win32, text is then converted with the ANSI code page. If that code page differs, for example a single-byte one, the split disagrees with the conversion and characters come out wrong. Callers need to be able to make the walk split by the same rules as the conversion that follows.

Today cp932_next decides whether a byte starts a pair by calling cp932_is_lead, which tests the ranges 0x81..0x9F and 0xE0..0xFC. On the Win32 side the bytes of each code are probably converted afterwards under the active ANSI code page. When that page is not cp932, a byte such as 0x82 may be a character of its own there, yet the walk still joins it to the next byte. I want the caller to be able to supply the lead test, so I'm adding a function-pointer parameter that defaults to cp932_is_lead. Existing callers stay unchanged, and the Win32 path can pass its code page's own test. I prefer this to changing cp932_is_lead globally, because the plain-raster path still wants real cp932.

Inside cp932_next I fall back to cp932_is_lead when the pointer is null, so passing nullptr cannot crash. The stops at NUL stay as they are, including a lead byte followed by NUL. The Win32 call sites still need a look so that they pass their test. The new test should pin down that a lead test which always returns false splits "\x82\xA0" into 0x82 and 0xA0.